Search results are still handed out a page at a time. Rows past the loaded pages can't be reached until more pages load, and Export runs the search again on its own, so the file can disagree with the list. It can still hold rows the user just trashed, or old names of files they just renamed. Every hit of the current answer should be a row that can be scrolled to directly. Trash, rename and their undos should keep working on that full list. Export should write exactly the listed paths, in list order, with the user's edits applied.

The action center works on the session's rows as one vector of built rows. Trashing a selection copies that vector and uses rowsWhere with a path test to find the positions of the trashed rows. It then erases them with erase_if and runs rowsWhere again to find where the kept selection ended up. Rename copies the vector, scans every row for a matching path, and re-pins the one it changes. Undoing a rename scans the whole vector again. Export ignores the rows on screen entirely. It rebuilds a search request with an unlimited limit and an unlimited content matcher, then re-runs Search::run on a copy of the index in a task. That is why its output can differ from what the user sees after trashing or renaming.

The session is moving to a list that holds every hit, with rows built only when asked for. That means there is no complete vector to copy or scan, and scanning every hit by path would now cost a pass over possibly huge answers. So I switch these callers to the list interface: rowCount() and row(position), a copy of list() that I edit and hand back through patchRows or replaceRows, and positionOf(id) where I need to find a row.

For trash, the targets are rows of the list, so each one's position already tells me where it is listed. I split the positions into gone and stayed by whether the path was actually trashed, then sort and deduplicate gone. I walk gone from the back so erasing one position never shifts the next. While walking, I insert each saved row at the front of trashedRows_, which keeps that list in ascending order for undoTrash's inserts. Each surviving selected position then drops by the number of gone positions at or below it, found with upper_bound on the sorted gone list. Then I sort stayed before setSelectedRows. If nothing was trashed, the list stays untouched. undoTrash keeps its logic but inserts into a list copy, clamping each place to the list's count.

Rename edits only the row it was given. It does so only if that row's position is still inside rowCount and the row there has the same id. Otherwise the list moved under it and I leave the list alone rather than edit a stranger. undoRename finds the row through the pinned row's id with positionOf. I copy oldName out before setUndo(nullopt) clears undo_. If the pinned row isn't the renamed path, or its id is no longer listed, it returns after clearing the undo and does not touch the list. That is narrower than the old path scan over every row, and it still needs a look to be sure this is acceptable.

Export becomes a copy of the list handed to a task that asks it for paths(). The order of rows nobody has scrolled to is settled off the main thread, and the file reflects the edits in the list. It no longer needs the lifecycle's index or names, only a non-empty query. The includes for ContentMatcher, Search and limits go away, and the history timer conditions move to rowCount.

Tests should pin down several things. Trashing several selected rows, including rows that fail to trash, should leave the survivors selected at their shifted positions. Undo should put the rows back where they were. Renaming should update exactly the row at its position. A stale position or id should leave the list unchanged. Undoing a rename of the pinned row should restore its name. Export after a trash should omit the trashed paths and keep list order.